Error messages raised into Python can quote the caller's data, such as a rejected share text in a failed Shamir combine. Today that text sits in ordinary string storage and stays in memory after the exception is gone. The message should be kept in storage that is wiped when it is released, so secret fragments do not linger.

PythonError now holds its message in a plain std::string that it takes by value and moves in. The combine path builds "Shamir combine failed: " plus share_text_error_message(error, shares[i]), and that message can quote the bad share text. So a copy of the share survives in a normal heap buffer for as long as the exception lives, and possibly after. I want the member to be core::SecretString from core/wipe.hpp. The constructor should take a std::string_view and copy it into that wiping storage. A moved-in std::string would leave its buffer unwiped, so a view that the caller can build in wiping storage fits better. Building from the view can allocate, so the constructor can no longer be noexcept.

Callers that passed std::move(message) have to change. The argument binder's fail() should take a string_view. shamir_combine should build its ErrorMessage as a SecretString and not through std::string concatenation. Tests that read result.error() probably need an explicit std::string conversion. A test should check that the Python-visible message text stays exactly the same, both for arity and keyword errors and for combine errors.